The services API source has grown to hold template and add-on calls as well, and the small GET/POST helpers those calls use are hidden in an anonymous namespace there. Templates and add-ons should live in their own files while sharing the same request helpers.

Today postFor and getFor sit in an anonymous namespace in the services source. They check the built path, read the reply into a fresh Out, and return either the error or the value. listTemplates, getTemplate, deployTemplate and the addon calls all live in that same file, and most of them use these helpers. To split templates and addons into their own sources, those new files need the helpers too. Copying the helpers into each file would let the copies drift apart. So I am moving them, unchanged, into this shared header next to readResponse, as templates in zelmor::api. That means the anonymous namespace and its kTemplates constant leave the services file. newestBuildID stays in services and keeps calling getFor through the header.

Callers have to change their includes. The MCP tool files switch to api/templates.hpp or api/addons.hpp, and the wider consumer and the services test add both headers. The behaviour must not change. A path whose Result holds an error should still fail before any request is sent, and a client error should still come back as-is. The existing tests should pin that down after the split, along with newestBuildID returning an empty string on failure.